The opening-balance and closing voucher windows make users type account codes into the account cell by hand. Ordinary voucher entry already has an ellipsis button on its account cell and opens the account picker on F4. These two windows should work the same way. The button, or F4 on the cell or while typing in it, should open the account picker. The picked account should replace anything typed and be entered with its name. It should be checked like a typed code, so a general account that has detail accounts is still refused with the usual message.

Right now `ReservedVoucherWindow` uses a plain `QTableWidget` with the default editors. The grid has any-key, edit-key and double-click triggers, and an event filter on the grid. A typed account goes through `cellChanged`, which applies the voucher-entry rules: 4 or 7 digits, in the chart, a posting account. Nothing in these windows opens a picker. The ordinary voucher window does have one, built inside its own `VoucherLineDelegate`. It draws an ellipsis icon and adds a trailing `QAction` named `pickAction` with a tooltip such as "會計科目查詢 (F4)". Its delegate's event filter triggers that action on F4. Both the icon and the F4 handling are private to that window, and that is why the reserved windows never got them.

I don't want to copy that code. I'll move the icon, the action naming and the F4 check into shared helpers, `addPickAction` and `triggerPickAction` in the shell. The voucher delegate can then call them, and its local `ellipsisIcon` and `QPainter` include go away. Reusing `VoucherLineDelegate` itself isn't an option: it works by voucher column names like `find_acc`, and the reserved windows have their own column model. So I'll write a small delegate for just the Account column, found through `columns.indexOf(Account)`. That column sits at 0 in the opening window and at 1 in the closing window.

The pick must throw away what was typed. If the editor committed first, a half-typed code would go through `cellChanged` and could produce a refusal before the pick even happens. So the delegate emits `closeEditor` with `NoHint` and no commit. It then runs the pick on the next event-loop turn through `QTimer::singleShot`, so the editor is gone before a modal dialog opens. A `QPersistentModelIndex` keeps the row, and the pick is skipped if that index is no longer valid. `pickAccount(row)` returns early if the window isn't changeable, the row is out of range, or there is no source. After the dialog it checks the row again, because lines could change while the dialog was open. It strips dashes, so "2193-001" becomes "2193001". It does nothing on an empty pick. It resolves the code through `accounts::postingAccount`, the same rule a typed code goes through, and reports any refusal. After that it fills the line.

So that tests can run without a modal dialog, the picker is behind a replaceable `TextSource`, `setAccountSource`. By default it runs `AccountPicker` and returns `pickedAccount()` only when `pickResult()` is "ok". F4 on the cell when no editor is open also has to open the picker. The window's existing grid event filter probably needs a branch for that: for the current row, when the current column is the account column. I still need to check how that filter handles keys today.

Edge cases. Cancelling the picker must leave the cell and its name empty, with no message. A general account with details, such as 2193, must give "請輸入明細科目！" and leave the line's account empty, even though "9999" was typed first. The stored code must have no dashes, and the cell must show `accountcode::display` of it.

The test should be data-driven and cover both windows, and each of the three ways to open the picker: F4 on the cell, F4 in the editor, and triggering the action. For each, it should check that the source was called exactly once. It should check the line's account, the displayed code, and that the name cell is filled exactly when an account was taken. It should check the last message. It should also check that the editor's action is named `pickAction` and has the "會計科目查詢 (F4)" tooltip. Because the pick is deferred, the editor paths need `QTRY_COMPARE` and a flush of deferred deletes before the checks.